When a break string is sent, the log prints it with its control characters raw, so ESC, CR and the rest are invisible or garble the line. The log should show each one by the same name the user typed, such as <ESC>, so it stays readable.

Today `ExpandControlTokens` turns names like <ESC> into their codes, one per entry of a split list of 32 names for codes 0 to 31. `SendBreak` then logs the expanded text as it is, so the control bytes go straight into the log. I want the reverse mapping: every byte whose code is below the size of that list becomes "<" + name + ">", and anything else passes through unchanged. I cast each char to uint8_t first, so bytes like 0xe9 are not read as negative and then named by mistake.

I am not inventing hex escapes or another notation. I reuse the same name table through a shared accessor, so names such as STZ for 2 and DEL for 16 stay exactly as the user types them, whatever they are. The test needs an explicit length because the string holds a NUL. It checks that six codes below 32 are named. It checks that lowercase <esc>, 0x7f and 0xe9 are left alone. It also checks that codes 0 to 39, written out and then expanded again, come back unchanged.